The code names the working day's start hour `s_time` and the weekday index `yobi`, and uses helpers like `yobi_short` and `yobi_bracketed`. These names are cryptic to anyone who doesn't know the romanized Japanese behind them. Rename them to plain English so the head-count drawing, target and test code reads clearly.

The head-count code threads a float `s_time` everywhere. It runs from the options through `relabel_hours`, `draw_panels`, `print_week`, both `draw_count_page` overloads and `calc::target_steps`. There it is the clock hour at which step 0 of the working day begins. `target_steps` also takes an `int yobi`, the weekday index 0..6. Neither name says what it holds. `day_start` and `weekday` do, and `weekday` already appears as a local in `HeadCountWindow`. This is a pure rename with no behaviour change. The modulo wrapping of out-of-range start hours, the midnight rollover to the next weekday and the hour-label arithmetic all stay as they are.

Renaming the options field to `day_start` means every reader must follow; the test helper `page_image` does not read it, but I rename its parameter too for consistency. The comments mentioning `yobi` and the stray `n_linepain1p` reference go as well. The weekday label helpers become `weekday_letter` and `weekday_bracketed`; their definitions and any other callers still need a look. Existing tests should pass unchanged, since the drawn pixels must be identical.